When the program quits, anything it left on the clipboard that was still only promised, not yet produced, is lost to other applications. The PNG files it wrote to the export folder for clipboard use also stay behind. On exit, the clipboard should keep working for other programs, and export files no clipboard item still uses should be deleted.

Today COvrelaApp::ExitInstance removes the event filter, resets the frame and the document, and then calls services.cleanStaleStores(). Nothing happens to the clipboard. If the program offered its data lazily, for example picture formats made only when another program asks, that offer probably dies with the process. The PNG files in the export folder that the clipboard pointed to are never cleaned either. My fix is to render what the clipboard still offers before the frame and document go away, since rendering most likely needs the document's data. After that I call services.cleanExportFolder() so it can keep whatever the rendered clipboard still names and delete the rest.

The order is important. Cleaning the folder first could delete a PNG the clipboard still refers to. Rendering after doc.reset() would have nothing left to render from. The new RenderClipboardAtExit goes in the exchange ClipboardCommands code and takes the QGuiApplication clipboard. I still need to check what cleanExportFolder treats as "still named". Tests should cover three cases. First, after exit the clipboard holds real data and not just a promise. Second, PNGs the clipboard names survive while the others are removed. Third, an empty or foreign clipboard leaves nothing behind and does not crash.